Texts loaded from a language module replace the program's own numbered texts, and many of those texts are later filled in by printf-style formatting. A language file that is broken, or written to cause trouble, can carry placeholders that do not match what the program passes in. Only module texts whose placeholders agree with the program's own should be used. Any other module text should be ignored in favour of the program's own text, so that a bad translation never disturbs formatting.

Today text_load_string looks in the language table first and falls back to the program's own table. It hands back whatever the module says, placeholders included. Ids like 805 (one %d) and 2201 (one %s) go on to printf-style calls, so a module text with %s where %d belongs, extra conversions, %n, a length modifier like %ld, or a trailing lone % would make the formatting use arguments the caller never passed. Checking at every formatting call site would touch far too many places. Escaping the module's percent signs would break every legitimate translation. So the check belongs where the text is chosen: the module text's conversion sequence must match the own text's, in order. Fewer at the end are allowed, because unused trailing arguments do no harm. %% counts as a literal percent and is fine. Whether the check runs in text_load_string or when text_set_language_table stores the table still needs a look.

The edge cases need precise rules. A module text with no placeholders is always acceptable. A text that exists only in the module, like 900040, has an empty own text, so it is taken only when it carries no conversions, and otherwise yields "". The comparison has to treat %ld as different from %d, not just compare the final letter. A test should go through these cases with SCOPED_TRACE for each module string. It should assert the module text is returned exactly when it is acceptable and the own text otherwise, and that non-ASCII translations such as "ğüş" survive the check unchanged.